When a meter entry in the collect config has a bad confirm setting, the error only says "meter 1: …". With several meters that number is hard to match to an entry. Errors about a meter should also give its name, so the user can find the faulty entry at once.

Today a meter-level config error is prefixed with only its ordinal, "meter 1: confirm: …". The collect-level case already names its table, "collect: confirm: …". For a meter the number alone makes the user count [[meter]] entries. The meter's name is right there in its entry, so the prefix should carry it too, quoted, as in meter 1 ("x"). I keep the number as well, because names may repeat or be missing.

The loader is being reorganised around key tables that live in one place, so the message prefix probably gets built in one place too. That matters because every meter error has to pick up the name, not just confirm. This test pins the exact text for three cases: a bad collect-level confirm name, a bad meter confirm name (must be off, always or auto, not "never") and a wrong type. It also checks that the status stays 2. Other tests that match "meter N:" text still need a look. So does the case where a meter entry has no name, or where the name itself is the bad key.